numerella-eval can only take formulas from its arguments or from standard input. It has no way to read a file, run in parallel, print its version, or show the compiled program. When something fails outside the formulas, the tool either stays silent or says too much. A bad option dumps the whole usage text. An unreadable input, a full disk or a closed pipe are not told apart from an ordinary run. I want the tool to take `-f/--file` (with `-` for standard input), `-j/--jobs`, `-V/--version` and `--program`. A usage error should be one line that points to `--help`. Read and write failures should give the system's reason and their own exit statuses, so that scripts can rely on them.

Today the tests call `ParseArguments` and `Run` in-process, with an `istringstream` for input and `ostringstream`s for output. Only one test starts the built program, through `popen`. `main` uses `std::cin` and `std::cout`. On a bad option it prints the error and then all of `kUsage`, and returns 2. That design cannot see what goes wrong at the edges of a real process. Iostreams swallow a failed write, so output to `/dev/full` or a truncated file would still look like success. A missing or locked file has no way to be reported, and a closed reader is never handled on purpose.

The run is moving to raw descriptors: `Run(*options, STDIN_FILENO, STDOUT_FILENO, STDERR_FILENO)`. Output is written through a buffer that throws `WriteFailed` with the errno. Because of that, the string-stream harness no longer fits. I am rewriting the tests so that every case runs the built program through a small helper, `RunEval`, declared in `eval_process.h`. It takes arguments, input text or an input path, an output path, and switches for the harder cases: closing standard input, setting descriptors non-blocking, feeding input from a callback, closing the reader early, ignoring SIGPIPE, a file size limit, and running unprivileged. Running unprivileged matters so that a file with mode 0 really gives "Permission denied" even when the tests run as root. The helper returns the status, signal, output, output byte count and standard error. Testing the real process is better than faking descriptors in-process, because SIGPIPE, EFBIG under a size limit and a non-blocking pipe only behave for real in a child.

For exit statuses I pin down the following:
- 0 means all computed, 1 means some formula failed, and 2 means a usage error.
- 3 means a source could not be read. The other sources are still computed, and the message has the form "numerella-eval: NAME: reason", with "standard input" as the name for stdin.
- 4 means standard output failed, with the message "numerella-eval: standard output: reason". When the failure is EPIPE there is no message, and when SIGPIPE is not ignored the process dies of SIGPIPE.

A usage error must be exactly one line on standard error. It starts with "numerella-eval: ", names the problem, and ends with " (see numerella-eval --help)". Standard output stays empty.

Several edge cases need to be pinned down:
- Words with a single dash are formulas ("-3+4", "-x", "-j2"), except `-h`, `-V`, `-f`, `-j` and a lone `-`. After `--`, even those count as formulas, except a lone `-`, which still means standard input.
- Standard input is read to its end once, in the order the sources appear on the command line.
- Blank formulas and blank lines print an empty line and count as computed. CRLF line ends and a last line without a newline still work.
- `--version` and `--help` win over any formulas next to them.
- Directory inputs must fail with both one and two threads.
- With a 1000-byte size limit, the file must hold exactly the first 1000 bytes of the expected output. So the writer has to report how much it wrote, not lose a partial write.
- Non-blocking input that arrives slowly must be waited on. 50000 lines of "1+1" must give exactly 100000 output bytes.

The old test checks every field of the first JSON object. Those checks probably belong next to the new JSON writer now; that still needs a look so the coverage is not lost. The 100000-line `popen` streaming check is in effect replaced by the non-blocking and closed-pipe tests.

Beyond this file, the build must give the test the path of the built binary and `NUMERELLA_VERSION`. The helper's source has to be added. `main` must route help and version through the same checked writer, so that `-h` or `-V` into `/dev/full` also exits with 4.